The demo install test checks the installer's payload codec with a bare yes/no "is this a zstd frame" test against the PAYLOAD_COMPRESSION variable. It also decodes the reference payload through the old all-at-once framed decoder. The payload is now read as a stream with a named codec. The test should ask which codec the installer carries, treat an unset variable as the zlib default, and decode payloads the same way the other tests do.

Today the test takes the SETUPPACK resource and calls setup::HoldsZstdFrame on it. It then expects that bool to match whether PAYLOAD_COMPRESSION equals "zstd". That only tells zstd apart from everything else. If another codec is added, the test says nothing about it, and it never checks that the default really is zlib. The reference payload goes through setup::DecodeFramed into a ByteBuffer, and package/framing.h is included only for these two calls.

Instead, I wrap the resource bytes in setup::MemoryBytes and hand them to setup::FramedPayload, then read its codec. I compare setup::CodecWord(codec) against the variable, turned to UTF-8. An empty variable means zlib, and I note that in a comment beside the read. For decoding I use the shared testing helper DecodedPayload from tests/support/decoded_payload.h, which returns a std::vector<uint8_t>. The mksetup and engine tests switch to the same helper, so all of them decode payloads one way. The include moves from framing.h to payload.h. The rest of the test reads the payload by index and size, so it probably needs no change beyond the type, but I should confirm that. The test now pins down the exact codec word for each setting, including the unset default.